When a burst of monitor text arrives, the monitor view scrolls to the end after every single append and every trim of old lines. With lots of lines this churns the widget, and the view can fail to settle at the bottom. The monitor should keep its newest text in view, with the cursor at the end, and absorb bursts cheaply.

Right now `appendText` and `removeFirstLines` each call `scrollToEnd` directly. That moves a text cursor to `QTextCursor::End` and sets it on the widget on every call. When a burst of lines comes in, each append triggers it, and each trim of the oldest lines probably does too. The scroll happens while the document is still changing, and possibly before the layout has caught up. So the scroll bar may not end up at its maximum.

I'll add a `scrollPending_` flag and a queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using the widget as context, so any number of edits in one event-loop pass lead to a single scroll afterward. `scrollToEnd` clears the flag, so the next burst schedules again. Because the context object is the widget, the queued call is dropped if the widget is destroyed first. The header needs the new flag and method. A test should push more than a hundred lines and wait until the scroll bar value equals its maximum. It should also check that the block count stays bounded, that the last line shows up correctly, and that the cursor sits at the end of the document.